The title screen's update step reads the frame timer, the mouse state and the keyboard directly, so it cannot be exercised without live platform input and real time. I want the title update to act only on the input handed to it for one frame: elapsed seconds, the left button and its press point, and Enter. That way tests can drive the title deterministically.

Right now updateTitle ticks the frame timer itself and stores the result in frameSeconds. It reads mouseLeftDown, clickX and clickY and queries keys.isDown(VK_RETURN), all from the app's input and timer headers. It also sets titleFinished, which the game loop file defines. That couples the title logic to global platform state. A test can't feed it a click at a chosen point, or a fade step of a chosen length, without touching those globals.

I'll give updateTitle a small TitleInput value carrying seconds, leftButtonDown, clickX, clickY and enterDown. I considered passing those as separate parameters, but one struct keeps the call site readable. The loop side gets a thin updateTitleFrame that ticks the timer, fills the struct from the globals and calls updateTitle. runTitleLoop calls it in place of the old call, and the declaration goes in the loop's header. titleFinished moves here, next to the state it reports. The title file then no longer needs the frame_timer and input includes.

Behaviour must not change. Hit tests still repeat every frame while the button is held, clicks still work during the fade, and the fade still subtracts elapsed seconds. Tests should pin down three things: a click inside kHelpBackButton leaves the help page, Enter sets titleFinished, and the fade finishes once accumulated seconds drive titleFade below zero.